Two places read an exact span of bytes from an already-open held file with the same loop: the content scheme handler, for byte ranges and whole files, and the bounded whole-file read in the files module. They behave differently when the file is cut short or a read fails: one reports only "no bytes", the other a real error. Reading a part should be one shared operation with consistent error reporting.

The content scheme handler has a local helper that fills a string of the requested length by calling `read_at` repeatedly. It returns `std::nullopt` both when `read_at` fails and when it returns 0 before the part is full, so the cause is lost. The handler uses it for the code-file path, reading the whole file from 0 to `size` before hashing, and for the 206 and whole-file paths. Separately, `read_below` has an almost identical loop that keeps the real error and turns a short file into `os_error(EIO)`, with a comment saying that what was read is not the file. Instead of giving the handler's helper a better return type and still keeping two copies, I'll make it a `HeldFile` member returning `Result<std::string>`. That puts it beside `read_at`, under the same Op::read fault hook, and lets `read_below` call it with `(0, held->size())`.

In the handler, failure still means `answer(404)`. I need to confirm that `Result` tests false on error the way the optional did, so `if (!bytes)` keeps working. The edge cases to pin down in the `HeldFile` test are these: a zero-length part returns an empty string without calling `read_at`, a part inside the file returns exactly those bytes, and a part that runs past the end returns EIO rather than a short string.